Zips whose entries carry names no file could have, such as a name containing a NUL byte or a path part longer than a file name may be, are not handled cleanly by the CLI's unbury and merge commands. These commands should still list such a zip, but refuse it with the usual "Error unzipping file!" result and exit code 1. They must do this before writing anything: the zip stays byte for byte the same, no stray files or folders appear next to it, and the temp area is left empty. A bad name must not leave a half-done result on disk.

The commands under test, unbury (with and without --dry-run) and merge, read a zip's central directory and then extract or rewrite entries. A name holding an embedded NUL, or a part of 300 'L' characters, can be read from the archive without trouble. It fails only when something tries to create a file with that name. If that check comes partway through a write, earlier entries may already be in tmp or next to the zip, and the zip may already be rewritten. The name needs checking up front, for every entry, before the first write. The result line should stay the existing "Error unzipping file! <name>" so the reporting matches other bad zips.

It would be tempting to lean on the filesystem error at write time and clean up afterwards. But cleanup is fragile, and a dry run would then not agree with the real run. Checking names during the pass that already gathers entries keeps --dry-run and the real commands in step. It also needs no rollback. I still need to look at where names get normalised and whether the per-part length limit is known there. For the NUL case, the name must keep its full length and not be cut at the first NUL by a C-string conversion, or the bad entry would pass as "TOP/B.TXT".

Edge cases: the good entry "TOP/A.TXT" sits before the bad one in each zip, so a partial write would show. Both zips are handed to one run, which checks that one failure doesn't stop the other from being reported. The exit code should be 1 overall.

The test builds both archives with RawZipBuilder and keeps their bytes. It runs all three invocations and checks the exact dry-run output and the exit codes. Then it checks that both zips are unchanged. A recursive listing of the zips folder, sorted with std::sort, should hold only the two zip names. Last, it checks that tmp is empty.